The inverse diagonal and its estimate, computed by inverse_summary, cannot yet be counted on to stop when a caller's cancellation asks them to, or if they stop it is not tested. A long run on a large matrix has to end promptly with Cancelled. That must hold wherever the stop arrives: in any block, on the calling thread alone or on a pool. Otherwise a user's stop request may be ignored or half-honoured partway through.

Other long operations take an Execution whose cancellation pointer holds a Cancellation. That object is built from a hook and a poll interval and probably polls the hook at block boundaries. For inverse_summary I need to confirm that every block of both parts, the diagonal's per-column substitutions and the transposed solve behind the estimate, actually polls. I also need to confirm that a stop seen on a worker thread turns into Cancelled on the caller rather than being swallowed. If any loop runs without polling, a stop decided there goes unnoticed until the end. The fix is to poll in each block, in the same way on the serial path and the pooled path.

The test needs to catch a stop at an arbitrary poll, not just the first. So for each execution from executions() I first run with a hook that never fires and a zero interval, which counts the polls. Then I rerun, stopping at polls spread across that count, stepping by polls / 4 but at least 1, and expect Cancelled each time. A matrix with n = 200 is large enough to cover several blocks. The test asserts that the count is positive, because zero polls would let the loop pass with nothing checked. The chrono include is needed for the zero duration.